Printing a selection handles a damaged message as if it were whole. It is counted as printed, it is not marked in the message list, and the completion box does not mention it. Damaged messages should be marked, named in the completion box with the reason, and left out of the done count. Whatever part of such a message can be read should still be printed.

Right now printOne calls store.readMessageText(listedFile, record.dataOffset) for each message. It gets back only a string, with no way to tell whether the message was read whole. The list of damaged messages lives in BatchCommand.damaged, and its lines are built by the free function damagedLine. runBatch receives the command as a const reference, so that list is an awkward place for per-message work to append to. I want the damaged lines to be state for the running batch. So MainWindow gets a batchDamaged vector, cleared when each batch starts, so one batch's findings never appear in the next batch's box. It also gets a member noteDamaged, which records the line and calls messageModel->markDamaged.

While I am changing this, printing reads through a FolderReader that is built on the first message and shared by the rest of the batch. It sits in an optional member, batchReader, and is reset both at set-up and in the batch's cleanup, so no folder file stays open between batches. The header therefore needs <optional>, and FolderReader has to be a complete type there; I still need to check which include provides it. When the read returns empty text, printOne returns false. A damaged message that does have text is printed, but the rest of printOne must still return false for it when text.whole is false, so it is not counted. A test should cover a print batch over a damaged message: the message is marked, it is listed with its offset and problem, it is not counted as done, and a following clean batch shows no damaged section.